The game can't be played from the keyboard today: the shop items, the picture buttons and leaving an activity window all need the mouse. A player should be able to tab to items, see the same highlight and info line the pointer gives, activate them with Enter or Space, and leave an activity window with Escape.

In ActivityWindow the only way back to the main window is to click the return label, which calls returnLabelClick. I'm already giving ActionLabel and PictureButton a strong focus policy and Enter/Space handling. So the remaining piece here is Escape. I'll override keyPressEvent in ActivityWindow. On Qt::Key_Escape it accepts the event and calls returnLabelClick, the same path the click takes. Every other key goes on to GameWindow::keyPressEvent, so whatever the base class does with keys probably keeps working. I'm adding a handler rather than a QShortcut because the guard is simple: Escape should respect the same rule as the mouse. It fires only while returnLabel_ isEnabled(), so a window that has disabled its return can't be left by keyboard either.

Escape reaches the window only if the focused child doesn't consume it. ActionLabel passes unknown keys to QLabel, which probably ignores them, but that still needs a look. The test should drive a whole short game by keys alone, leaving every activity window (computer, software, education, job, developer, rest) with Escape and checking the main window becomes active again.